Running `measure --virtual-car` without `--simulator` is only rejected once the command is already connected and inside `Measure`. At that point a session has been set up, and possibly a live output link too, just to print a usage error. The mistake should be caught during the offline argument check, next to the existing "--channels and --out are required" check, and should give the same message and usage exit code. Separately, when both `show` and `measure` appear on one command line, `show` should be the one that runs.

Right now the validation lambda passed to `RunConnected` for `measure` only checks that `channels` and `out` are set. The virtual-car/simulator combination is checked only inside `Measure`, through `s.simulator`, after the session exists. A misused flag therefore costs a connection attempt before the user learns the fix. I want the same rule checked up front. The lambda has no Session, so I capture `app.get_option("--simulator")` and test whether it was given alongside `*a->virtualCarOption`. That dereference assumes `virtualCarOption` is always set when the command is registered. The guard in `Measure` does null-check it, so I should confirm how it gets set before relying on it.

The message has to be identical in both places, so I move the `tr2` text into a small helper, `VirtualCarNeedsSimulatorText`, and use it in both spots. I keep the check in `Measure` as well: sessions can probably become simulated by other routes, and it costs nothing. I also restructure the lambda so the early returns are errors and `kExitDone` comes last, which makes adding more checks easier.

The ordering between `show` and `measure` seems to depend on when each subcommand's callback fires. I make `measure` use `immediate_callback()` so its work is chosen when its own parsing ends, after `show`'s, and `show` wins. Tests should cover four cases. `--virtual-car` without `--simulator` exits with `kExitUsage` before connecting. With `--simulator` it proceeds. Missing `--channels` or `--out` still produces the old message. A command line with both `show` and `measure` runs `show`.